When the register Tidewell.mdb is missing but the data folder still holds registers that were set aside, start-up quietly makes a new, empty register. Those set-aside registers come from a recovery, a restore or an upgrade, or sit in a restore's private folder. A new empty register hides the one the user wants and invites him to lose it. Start-up should refuse, and tell him which set-aside registers it found and what to do. Separately, a restore that was interrupted should be finished or undone on the next start, and files that killed runs left behind should be cleaned up.

Today `RegisterStart::open` opens the register when it is a file. If there is no register but the safety copy is there, it throws a Missing fault. In every other case it calls `Database::createNew`. So a folder holding only Tidewell.brc*_mdb, Tidewell.prerestore*_mdb or Tidewell.preupgrade*_mdb, a restore journal, or a staged Tidewell.mdb inside a .restore-* folder is treated as a new installation. I want a `setAsideRegisters` scan that matches those names, counting hidden files too. It should count a staged register only when it really is a file. Any hit throws a new `SetAside` fault kind, whose path is the missing register and whose detail lists what was found. The wording lives in `setAsideMessage`, so the CLI and the GUI give the user the same text. The CLI's `init` needs the same guard, since it makes a register without going through `open`.

Restores now run through a journal, so start-up also has to settle an interrupted swap before it opens anything. `tidy` settles the journal first. It removes leftovers only when the settle did not fail, so that a failed swap keeps its staged register for the next try. `needsTidying` only reads the folder. That lets the CLI take the lock only when there is work to do, and a register on a read-only medium is never written to. If another program holds the lock, the CLI leaves the tidying to that program.

I am also pulling the table list out of `damage` into `missingTables`, so restore can reuse it. Tests should cover these cases: an empty folder still creates a register; each kind of set-aside file blocks creation with the SetAside fault; a .restore-* folder without a Tidewell.mdb file does not block; a failed settle leaves leftovers in place; and `needsTidying` notices a journal even when it is a dangling symlink.